When a user picks an archive holding several systems from the import dialog of the IO configuration tool, the tool should offer those systems in a picker and import only the one chosen. The system that was active at launch should stay selected, because outside a sequence the selection belongs to the user. This behaviour needs a test that pins it down.

The tests in the ImportFromTheTool fixture already cover outside files that are not user databases and a host archive holding one system. There is no test for the user choosing, through the menu, an archive that holds more than one system. That is where the picker should appear. The test needs a working copy with "Creek" as the launched system, plus an archive built with ArchiveOf from an outside database "two.TVX" that holds "Well" and "Tank". It drives ImportThroughMenu with that archive, index 1 and the name "Tank". I am probably relying on the existing helper to answer the picker, so I am not writing a new mechanism for that.

The test should check three things. LastImport reports "Done". A query on the current user database's Systems table, restricted to 'Well' and 'Tank', returns only "Tank", so the system that was not chosen is not brought in. requestedName stays "Creek". The last check is the key edge case. The one-system host archive test selects the imported system, but an import started by the user from the dialog must not move the selection. A short comment in the test says this, so nobody later "fixes" it to expect the imported name.